When a download asks for a save location and the settings window closes, or the download itself goes away, while the file chooser is still open, the code carries on as if both still exist. Once the chooser returns it should quietly stop, and cancel the download if that object still exists.

In downloadRequested, Prompter::instance().getSaveFileName can let events run while it waits. The only check afterwards is whether the target is empty or another download has begun (noDownloadRunning), and if so it calls item->cancel(). Nothing checks whether `this` or `item` survived the wait. If the window closed, its recorder is probably removed, and going on uses a dead window and maybe a dead WebDownload. I hold a QPointer to the window and one to the item before calling the chooser. After it returns, if either pointer has gone null, I return at once, first cancelling the item if it still exists. I don't try to tie this into the noDownloadRunning check, because reading that member needs a live window.

The page-dialog path gets the same kind of guard through windowGone. Tests should close the window during the prompt and check that the download is cancelled with no crash. They should also destroy the item during the prompt and check that nothing is touched afterwards.